The event history ("Historique") and the orders-in-progress list each read the customer from the session's shared pub.fref. Nothing in their signatures says which customer they work on, and callers have to stage globals before calling them. The contact entry is the same: it needs HCODE, MRCODE and MCLI set by hand first. Each screen should take the customer it works on explicitly, as a CLIREF argument. Opening the event table should also stop being repeated by hand in each screen. The callers and the tests that drive these screens should pass the customer directly.

Today EV(Session&) lists the events of whatever customer sits in s.pub.fref, and history::CC(Session&) does the same for orders in progress. The customer menu also opens EVENT itself with NET_USE at area 12, using a 30-second wait and the "EVENT,EVECODE" index list. It closes that with a CloseGuard, then sets HCODE, MRCODE and MCLI before calling disputes::CRELIT. CLMENU also resets HCODE and MRCODE on entry. events.cc repeats the area number and wait, and looks the area up in the workspace by hand. That makes these screens depend on hidden session state and keeps table-opening details scattered.

I am giving EV and CC a customer parameter as a string_view CLIREF, and CRELIT takes the customer too. The callers pass s.pub.fref explicitly, so behaviour at the menu stays the same while the dependency becomes visible. The other option is to keep reading pub.fref inside and merely document it, but that leaves tests and other callers unable to aim the screens at a different customer without mutating the session. For the event table, the new tables header already supplies a TableGuard and an OpenArea keyed by Table::kEvent. I use those rather than exporting kEventArea from events.h. That drops the kEventWait duplicates and the hand-rolled "not open" error. In the history tests I define kOrderArea locally, because only the tests still name an area number.

The guarantees have to hold. However EV ends, including when KeysExhausted is thrown mid-zoom, EVENT is closed and the area, colour, cursor and key bindings are restored. TableGuard must give the same close-on-unwind behaviour the CloseGuard did. I need to confirm that CRELIT now sets up what HCODE, MRCODE and MCLI used to carry. Dropping the resets in CLMENU is only sound if nothing else relied on them, which still needs a look.

Every EV and CC call site changes. That covers the event history and zoom tests, the document zoom tests and the orders-in-progress tests, each passing f.s.pub.fref, and the benchmark, which passes s.pub.fref. The tests keep pinning what they already check: the session state after the call equals the state before, no keys are left behind, the order area is closed when keys run out, and a missing COM.DBF is named in the StoreError.